The hosted-window test proves that Ctrl+Z undoes an edit, but the edit is a parameter change pushed from the host side, not something a user does in the editor. It also saves no picture of the display while a render is showing. I want the undo check to start from a real pointer drag on the rendered display, with a picture taken at that point. I also want a way, run only on demand, to measure how much CPU an idle open editor costs compared with the instance alone. Finally, this program should start its JUCE application the same way the other window test programs do.

Today the scale-rule test sets parameter index 5, checks that it is named "Shape", moves it to 0.9 with setValueNotifyingHost, and runs a block. It then waits for the session's "shape" property to change, clicks the background, presses Ctrl+Z, and expects both the property and the parameter value to return. That shows undo reacts to host automation. It does not show that a gesture made in the editor lands in the undo history, and that is the path a user depends on. I also have no picture of the display after a render, because the only take this file builds is the ten-second one in stateWithTake, which the teardown test uses.

I will make stateWithTake take a frame count and build the take with the shared takeTree helper instead of hand-packing 16-bit PCM and base64. The teardown test keeps its long render by asking for 441000 frames, and I will note on that line that this is ten seconds. The scale test loads a one-second take of 44100 frames, so the render finishes quickly and the display has something to draw. The edit becomes a real X pointer drag on the length bar. The bar sits at the swell's start, 220 pixels per second left of the drop line, so I place it at 16 + 12 + 0.62 × 944 − 220 across and 187 down, mapped through window.screenPoint with the scale s. Dragging it 150 units left should ask for one bar instead of a half, so I watch the "lengthSync" property rather than "shape".

The awkward part is timing. Until the render shows, the bar is not there, and a drag hits nothing. Instead of guessing a delay, I put the drag itself inside the pumpUntil predicate. Each attempt drags, settles for 100 ms, and reports whether lengthSync moved. I give it 15 seconds, and the failure message names the starting value. Once the drag succeeds, I grab "host-editor-render.png". Then the same click on the background and Ctrl+Z must bring lengthSync back to where it was. The extra check that parameter 5 returns to 0.5 goes away, since that parameter is no longer touched.

For the CPU question, a pass/fail threshold would be unreliable on shared machines, so I will add a disabled test that only prints its result. A small function samples the process's user and system time with getrusage. It then spins juce::dispatchNextMessageOnSystemQueue(false) for 10 seconds, so the loop sleeps until each next event the way a host's idle loop does, and returns the CPU time as a percentage of one core. The test measures the instance alone, opens the window, settles, measures again, and writes both numbers to std::cout. That needs iostream and sys/resource.h. It runs with --gtest_also_run_disabled_tests.

The file currently carries its own HostWindowApplication. It runs RUN_ALL_TESTS from a callAsync in initialise and then ends the process itself with shutdown, DeletedAtShutdown::deleteAll, MessageManager::deleteInstance and std::exit. That is there because JUCE 7's loop can miss its quit message after a hosted editor has come and gone. The top-bar window tests are moving to a shared runAsJuceApplication in TestApplication.h. I will use the same helper here: main calls InitGoogleTest and then hands RUN_ALL_TESTS in as the body. I still need to confirm that the shared helper keeps the forced-exit path; otherwise ctest could hang here.

What the tests must pin down is this: a pointer drag on the rendered length bar changes lengthSync, and Ctrl+Z restores it exactly. The teardown test must still get a ten-second render, and the new picture must be written. The CPU measurement stays out of the normal run.